While the emulated program sits in a loop waiting for a key or a click, the SDL host keeps waking every few milliseconds, so an idle menu or dialog still costs processor time. The host should stay asleep until input arrives (from the window, the terminal or a signal) whenever nothing else can change what the program does. Screens that are timed, like the intro pictures that move on after about ten seconds, must still move on by themselves. End-to-end tests should cover both cases.

Today the host's Poll counts idle polls, and once enough have found nothing new it calls Rest. Rest waits at most kRestSeconds, or less when a frame is due. So a program blocked on input still wakes the host many times a second. I want a longer wait, but only when it cannot change timing. I will track how many polls have passed since the last Clock poll, with a retrace counting as a clock. I will also track when input or anything from the display last stirred. The long wait is allowed only when the program has polled kPollsWithoutClock times without a clock, the picture is not stale, nothing is held, and kStillSeconds have passed with nothing arriving. That quiet period matters because SDL finishes some work in its pump a moment after the event that starts it. The wait is capped by kLongestWaitSeconds, a due Esc hold, and the display's Due.

Under X11 I can poll the connection's descriptor together with the terminal and signal fds. First I pump SDL and check that Xlib has flushed and has nothing queued, or the event would sit unseen. Wayland offers no descriptor that can be watched beside SDL, so there I fall back to a short SDL_WaitEventTimeout.

The tests have to pin down two things. In the menu test, each screen is now left alone with a LeaveAlone pause before its first input, so that input has to wake a host that is really asleep. The intro test checks that each flat picture stays on screen for more than nine seconds and then gives way on its own, with no input, because a loop that reads the clock must never get the long wait.